The multi-row insert in insertLines is wrapped in a layout the project's formatter does not produce. Other files are being re-wrapped to the same style. I want this statement laid out consistently, so a formatting check passes and later diffs stay free of whitespace noise.

Inside the chunked loop in insertLines, the statement builds "insert into icstockbillentry(%1) values %2". It fills the first argument from names joined by commas and the second from count copies of row joined by commas, then hands the result to c.prepare. The logic is fine. The only problem is the wrapping: the string literal hangs off the prepare call and the QStringList expression is split across two lines. The other touched files re-wrap long calls the same way, moving the first argument onto its own line once the open parenthesis can't hold it, and joining expressions that fit within the column limit.

I will re-wrap this one statement to match and leave the text, arguments and casts alone. The query string, the chunk arithmetic and the binding loop that follows must behave exactly as before. No new test is needed. The existing bill-line insert tests should still pass unchanged, and running the formatter over the file should now produce no further edits.